Each delay stage of the reverb (the pre-delay lines, the input diffuser and the eight tail lines) currently owns a separate heap buffer. I want all of the engine's delay memory to come from one allocation that the engine owns and lays out on prepare. That keeps the lines together in memory and gives a single place that controls their placement. The fast-path tests must keep proving that the batched reads match the single-sample reads.

Right now PreDelay holds two std::vectors, lineL and lineR. TailNetwork keeps one vector with its eight lines placed one after another, using a lineStride that adds padding so equal positions land in different cache sets. The input diffuser probably allocates its own buffers too. Each prepare sizes its storage on its own. I plan to give VerbEngine a single DelayMemory member that runs a layout pass. Inside memory.layOut, preDelay, diffuser and tail each prepare against it, and the memory probably measures the requests first and then hands out pointers. After that, PreDelay keeps raw float pointers, each line of length plus one samples. TailNetwork keeps an array of eight line pointers and drops the stride, so reads become lines[i] plus a masked offset. The padding idea behind the stride then probably has to live in the allocator if it is still wanted.

The prepare signatures change, so every caller needs updating, and that includes these fast-path tests. Each test case builds its own DelayMemory and prepares its stages inside a layOut lambda. Where a test compares two instances, both aheadLines and plainLines (or runs and single for the diffuser) prepare in the same lambda, so they share one allocation without overlapping. The DelayMemory does not outlive the stages that point into it, because it is declared after them in the same scope. The existing equivalence checks stay the real guard that the wrap handling in readRun, the mirrored sample 0, and the cubic guard samples still behave with pointer-based lines.